Input and output text files are opened by their own constructors, so the text readers and writers are tied to the disk. Opening a file on disk should live apart from the text reading and writing. That way the reading can run over bytes already in memory, with no scratch files. Every caller should keep its current behaviour.

This test file, like other callers, builds InputFile straight from a path. The reading rules and the file opening are one constructor. The missing-file failure and case-insensitive name matching live inside the text class. The class already has InputFile::FromBytes for bytes held in memory, so I will drop the path constructor. Opening from disk becomes a helper under files/, ReadInputFile, with CreateOutputFile doing the same for OutputFile. I prefer a free function over keeping both constructors, because then the text layer no longer touches the file system at all.

Every caller has to switch over: the soil table scan here, the table index, the extended table insertion, CodeTable::Load, the passes that write output files, and the tests that emplace source files. The fuzz entry can then feed bytes straight through FromBytes instead of writing a scratch file. Tests should pin down that a missing file still fails as file-not-found and that the case-insensitive lookup still works through the helper.